Computing shaded normals at a smoothing angle below 180 degrees costs more than it should. Each time a corner is compared with a group at its vertex, the group's running sum may be normalised again, with a square root and a division. The face's usability is also checked again for every corner, and each vertex keeps extra per-group state. Grouping should cost no more than a few multiplications per comparison and should give the documented results: the same groups, the 64-group search limit, and smooth-mode output at 180 degrees bit for bit. The documented test should state exactly what is compared and in what precision.

Right now ComputeShadedNormals works through each vertex's corners in order. For every group it keeps a running sum in normals, plus a units vector of normalised copies and a stale flag per group. When a corner is tested against a group whose sum changed since the last test, the unit is recomputed with Vec4Normalize, and then Dot(unit, n) >= threshold decides whether the corner joins. On top of that, Usable(n) runs on the face normal once per corner, not once per face. So a vertex whose groups grow one corner at a time pays a normalisation nearly every time a group is looked at, and the units and stale vectors are cleared and refilled at every vertex.

The normalised copy is only there to compare a cosine. I can drop it and test the running sum directly: s·n >= c|s|. Squaring removes the square root, but only if I keep the signs. For c >= 0 the condition is d >= 0 and d² >= c²·|s|². For c < 0 any d >= 0 passes, and a negative d passes when d² <= c²·|s|². I will do this in double, with c and c² computed once outside the loops, and wrap it in a small lambda, within, that takes the sum and the normal. A sum of length zero has no direction. I count its cosine as 0, so it accepts n exactly when 0 >= c, meaning only at angles of 90 degrees or more. With that, units and stale go away completely, and a group is nothing more than an entry of normals from first on. The search runs from first up to first plus at most kGroupsSearched. If nothing matches, g becomes normals.size() and a new zeroed entry is pushed, which keeps the 64-group cap as it was.

For usability, I evaluate Usable once per face while filling faceNormals and store the answer in w: 1 when the normal is usable, 0 otherwise. The per-corner test and the fallback loop that assigns the smooth-mode normal then just read n.w == 0. The alternative is a separate per-face byte vector. Putting the flag in w avoids that extra allocation and keeps the flag next to the normal that is already being loaded.

Using w as a flag is where I have to be careful. I still need to confirm that Dot, Vec4Add, Usable and the final normalisation of normals look only at x, y and z, or else reset w. If they don't, a w of 1 would leak into the dot products in within, build up in the group sums, and turn up in the output. Usable also runs before w is written, so w must not affect its answer. I also need to check every other reader of faceNormals, such as the flat path at shading 0 and the unusable-face sum, to see what ends up in their w. The 180-degree path has to stay bit for bit equal to smooth mode. It skips the test and adds into the group at first, but the added normals now carry w, so the same check on Vec4Add and the final normalisation applies there.

Results can change slightly right at the boundary. The comparison used to be float-normalised and is now exact in double, so a corner almost exactly at the smoothing angle may fall into a different group. I will update the header comment to state the s·n >= cos·|s| test in double precision. I also stop casting first to uint32_t early and cast g only when writing ofCorner.

Tests should cover these cases. Two faces just inside and just outside the angle, with the angle both below and above 90 degrees, so both sign branches run. A group whose sum cancels to zero. Faces with zero or non-finite normals mixed with good ones at one vertex. More than 64 distinct directions around one vertex. Exact equality with smooth mode at 180 degrees. And a check that no output normal carries a stray w.